Some built-in modules tell users about Windows machinery this program does not use: MAPI mail, the recycle bin, the registry. That text may sit in a description or in a property's shown name, hint or help. It misleads anyone reading the plug-in information or modules pages. Each built-in's text should describe what this program actually does. The built-ins' own tests also pin internal record details that no user or project file ever sees. They should instead guard the stored identifier and the information shown on those pages, and check that no built-in text mentions those foreign mechanisms.

Today the built-in test is a parameterised suite with its own set-up. For each built-in it initialises the internal plug-in registry, fetches the type by name and calls the plug-in class for its raw info record. Because the record is packed, it copies several fields into locals before comparing them. It checks the user-facing fields, and also the launch-files list and separator, whether a logo pointer exists, the empty logo text, the interface version "1.0.4", the multi-thread flag being 0 and the dynamic loading scheme. Those last checks describe plumbing between host and plug-in. They are not what a user or a project file sees, so any rewording or rewiring trips them for no good reason.

The real need is in the texts themselves. The program runs outside Windows: cleanup should delete its property files rather than trash them, and nothing here reaches MAPI or the registry. Yet some built-in wording probably still speaks of those things. The descriptions I want to keep contain none of the three terms, so the offending words are more likely in property shown names, hints or help. I still need to look through each built-in's properties to find and rephrase them.

So I'm replacing the suite with two tests on the BuiltinTest fixture. That fixture sets the built-ins up the way the host does, so the tests see what the host sees. I'll check it already offers a lookup from name to the stored library info; if not, it needs one. Both tests read one constant table of the visible facts: name, description, version, category, the kinds of path a built-in takes (which decide the filters it can be combined with), release state and suggested extensions. The table is in alphabetical order. Registry order keeps its own separate test.

The first test loops over the table under SCOPED_TRACE. For each built-in it checks that the stored identifier is "kestrune_" plus the name, and compares the fields through the info copy. That copy holds plain strings and values, so the packed-field dance goes away. I considered keeping the parameterised form and just trimming fields. But a second test needs the same table, and a loop over a plain array shares it without a second instantiation.

The second test gathers each built-in's description plus every property's shown name, hint and help. It joins them and searches case-insensitively for "MAPI", "recycle bin" and "registry", reporting which word matched. Case-insensitivity matters because "Recycle Bin" and "Registry" are the usual spellings. One edge case: "registry" is a blunt word. Any property text that uses it in an unrelated sense also has to be reworded. I accept that, since users would read it the same way.

What these tests should pin is exactly what a user or a project file depends on: the identifier projects store, and the page-visible record for every built-in. They should also guard that no shown text names those mechanisms. The launch-files list, separator, logo, interface version and loading details are deliberately no longer asserted here. If any of them matters elsewhere, that still needs a look at the host-side tests.